Grid cells only show a tooltip when the data source has a hint column for the field, either named in the hint map or as field + "_HINT". Columns that draw an image per value give no clue what the image means. Cells in mixed-type columns, such as spreadsheet columns, get no tooltip showing their full text either. Without such a hint column, these cells should still get a useful tooltip: the image's description, or the cell's own text.

Today the ToolTipRole branch of data() reads m_colPista for the column. When that is -1 it returns nothing, and otherwise it trims the source's display text. I keep the source hint first, because a row-supplied hint should still win. When the source has no hint column, I fall back in two ways. A column with an image list (a new Imagenes member on TColumnDefinition, with a ConImagenes builder) compares the cell's value as text with each image's value and returns the matching description. A null value or a value with no match gives nothing. Otherwise, if the column is mixed, I return the cell's formatted text through TextoDeCelda. I put this in a private PistaDeCelda that returns the text untrimmed, so data() keeps the single trim-and-empty check.

"Mixed" has to be decided in MapearColumnas. There the TipoCampo header is read only when DataType is DelCampo, so I read it for every mapped column and store in m_colMixta whether it is invalid or ftUnknown. Columns with no source column stay 0. Tests should pin down four things: a source hint overrides an image description, an image value gives its description, an unmatched or null value gives no tooltip, and a typed column without a hint still gives none while a mixed one gives its text.